Startup is slower than it should be. Before the first window shows, the program builds every window, including the palette, text and about dialogs, even though most sessions never open them. The main window should appear as soon as possible, and each dialog should only be built when it is first needed. There should also be a way to measure how long it takes until the first paint.

Right now main builds TForm1, runs FormCreate with the first argument, and then constructs TForm2, TForm3 and TAboutBox with form1 as their parent. It passes them in through setDialogs before showing anything. All three constructors run on the startup path, which delays the first frame for no benefit to the user. I am moving ownership of those dialogs into TForm1, so main no longer includes their headers and does not call setDialogs. TForm1 probably needs lazy accessors that create each dialog on first use. Every menu or action that currently reaches form2, form3 or aboutBox will need a look so it goes through those accessors and handles the dialog not existing yet.

To measure the gain, I hook exitAfterFirstPaintIfAsked from the new first_paint helper before show(). It should watch the widget that actually paints the content. That is ShowImage when document().loaded() is true, and the form itself otherwise, so runs without a file are covered too. A test should check that no dialog exists after startup. It should also check that opening each dialog still works, and that a first-paint run exits in both the loaded and the empty case.